On Linux, the question "should this quit request be accepted?" is not answered from the input that actually led to it. Mac-style behaviour is wanted: a quit raised while the user presses Ctrl+Q, including Ctrl+Shift+Q, should be accepted. Ctrl+W, a bare Q, or a mouse click inside the program's own window should not count as a request to quit. Without this, quit handling either ignores deliberate quit shortcuts or accepts quits the user never asked for. The answer must be correct at the moment the key press is being handled.

The X11 side of MacPermissions already answers focus questions. isApplicationActive walks from the X input focus up through parents, up to a depth of 64, stopping at None, PointerRoot or the root. It returns true if it reaches one of our Qt windows, and it logs every call. shouldAcceptApplicationQuit needs a different answer. It should not depend on whether we are focused in general. It should depend on which input event was just delivered, because a quit shortcut and a stray keystroke both arrive while we hold focus. So I will keep a record of the most recent input: its type, the key and modifiers, and whether it landed in a Qt window of ours. shouldAcceptApplicationQuit will decide from that record: Ctrl plus Q, with or without Shift, means yes; anything else means no.

I will also need a focus check inside that decision, and isApplicationActive would write a log line on every keystroke. So I will move the tree walk into applicationHasFocus, which does not log, declare it in the internal header, and make isApplicationActive a thin logging wrapper around it. The debug line in pinCaptureOverlay should use the quiet variant too. Without an X connection, it falls back to Qt's application state as before.

The test has to send real key presses through the key-injection helper while a probe widget asks the question inside keyPressEvent, as a Quit shortcut handler would. The expected answers are true, false, true, false for Ctrl+Q, Ctrl+W, Ctrl+Shift+Q and bare Q. A following mouse click in our own window must replace the record: its type becomes 2, it is marked as in a Qt window, and quit is refused.